Without a window manager, the window raised last covers the others. When someone starts the game a second time, that second start shows its "is already running" box at once. The running game may only come to the front afterwards, when it gets around to the notice, so it covers the box. The box should open in front of the game. If the running game is too busy to react in time, it should not jump to the front later over the box either. The startup tests should capture both behaviours.

Today the startup test for a second instance only checks that the notice reaches the first holder: after the child exits with "DupApp is already running.", it expects take_notice on the first lock to return true. Nothing checks when the box appears relative to the running instance coming to the front. The lock code now gains a handshake. take_notice renames the notice to a ".taken" file instead of deleting it. notice_answered removes that file. wait_for_answer lets the second start wait until both files are gone. If the notice is still untaken when its bound runs out, it withdraws the notice. The loop step in WrenAppBase answers right after sending the registered message to the main window. Startup probably calls wait_for_answer between notifying and showing the box. I still need to look at how Init sequences that and which bound it passes.

In the existing test nobody plays the running instance, so the notice sits untaken until the bound runs out and is then withdrawn. That is intended: a game that wakes up later must not raise itself over the box. So the old expectation of true becomes false, and a comment explains why.

For the new test I need a real holder that takes, acts, then answers. I want that holder to run concurrently with the second start. I use a thread in the test process that polls take_notice. It sleeps about 100 ms to mimic a slow frame, creates a "raised" marker file, and then calls notice_answered. The second start runs inside EXPECT_EXIT. Its message_box responder writes to stderr whether the marker already exists when the box is shown, and the expected output is "box shown after the running one came to the front". The child must share the lock folder and see the marker through the filesystem. Under the threadsafe death-test style the child re-runs the whole test, including acquiring the lock and starting its own thread, which would muddle the setup. So I switch death_test_style to "fast" for this one check and restore the previous value afterwards.

Edge cases to keep in mind: the polling thread must stop before release, so I set the stop flag and join first. The responder's wording must say "before" if the ordering is wrong, so a regression fails on the message text rather than hanging. The new includes are for the atomic flag, the thread, the sleeps and the existence check.